The batcher test helper `Mesh` only accepts 16-bit indices, so there is no way to build a test mesh whose index buffer uses 8-bit indices. We want tests to be able to pass a vector of `uint8_t` indices and get an unsigned-byte index buffer, while existing callers that pass `uint16_t` indices keep working unchanged. This lets the batcher be exercised with both index widths.

Right now the `Mesh` constructor takes `const std::vector<uint16_t>&` for indices. It always creates the index buffer as `BufferAttributeType::UnsignedShort`, with a hard-coded element size and stride of 2. The vertex side is already generic over `V`, so the simplest fix is to template the index element type as well. I'll add an `Index` parameter that defaults to `uint16_t`, so existing call sites and the empty default `{}` still deduce to 16 bits. From there, `sizeof(Index)` picks the attribute type: 1 byte maps to `UnsignedByte`, anything else to `UnsignedShort`, and it also supplies the size and stride passed to `BufferReadView`.

One edge case is that a 32-bit index type would silently be labelled `UnsignedShort` with a 4-byte stride. I'll note in a comment that only 16-bit and 8-bit are intended. The draw-call creation stays the same. The test should build one mesh from `uint8_t` indices and one from `uint16_t` indices with the same geometry, and check that both batch and draw the same way. It should also check that a mesh with no indices still creates no index buffer.